When a gate has a long queue of changes, pushing them to the site is slow. Each outbox entry takes its own register transaction, and the site worker wakes for every notice. Large backlogs should drain quickly, and a record re-keyed to an imported one must still be handled correctly.

Today pushEntry handles one outbox entry at a time. For an add, it opens a BEGIN IMMEDIATE transaction, re-keys the record if the site answered with another id, removes the outbox entry and commits. So every entry costs a register commit. I am changing the push so that the server work comes first and the register work is collected as deferred steps, committed together every kPushesPerCommit pushes. Because the register re-key now happens later, a rekeyed map carries site ids forward to later entries in the same run. With this reshaping, SetSiteRecordVersion in this file probably loses its last caller. I still need to confirm no other caller remains. If none does, I remove it and its declaration in the header rather than keep dead code. The loops in ReadSiteOutbox switch to auto, which is only a tidy-up.

Tests should pin down three things. First, an entry for a record re-keyed earlier in the same batch goes to the site's id. Second, outbox entries disappear only once their batch commits. Third, restoreFromSite reports nothing when the site no longer holds the record.